The report's explanation of why a threaded program scales as it does is misleading in several ways. It counts all of the main thread's CPU time as serial, even when the main thread works beside its workers or only waits to join them. It does not notice when the rest of the machine was busy during a run. It treats a comparison made from a single paired round as if it had been tested. It takes the catalog's word on whether a command is threaded. The serial share, projections and verdicts should say only what the measurements support, so that readers stop drawing conclusions from noise or from misattributed time.

Today `Trace` records only `mainCpuMs`, and `Why::tracedSerial` is described as main's share of all CPU time in the traced run. That means every millisecond the main thread spends is taken to be serial. A main thread that only starts and joins workers still gets its small cost counted as serial. A main thread that does a worker's share of the work inflates the serial share badly. Only the time the main thread spends while no other thread is alive is really serial: before the first thread starts, between batches, and after the last one ends. So the trace needs a second figure, `mainAloneCpuMs`, with -1 meaning a trace library did not record it. In that case the old behaviour of counting all of it stays.

In `Why` I keep `mainCpuMs` and add `mainAloneMs` and `mainWorks`. When the main thread's time beside its workers is comparable to a worker's, it becomes one more position in `workerCpuMs`, placed last. Then imbalance and split bound treat it fairly, so an even split is not mistaken for an imbalanced one. I reword the comments on `workerCpuMs` and `tracedSerial` to match. I also add `splitClaimed`, so a split rule fires only when the design or two traced runs agree on it. Another way would be to subtract a fixed start-up cost from main's time, but that guesses where the trace can simply measure.

Load is the second gap. A run's figures say nothing about what else the machine was doing. I give `Run` an optional `LoadWindow`, which stays none when nothing was watched. A pair of runs counts as disturbed when either of its runs was busy. `Comparison` then needs to carry how many rounds were disturbed and how many were left out, so the comparison is made from the quiet ones. Its `disturbed` flag widens to cover "too few quiet rounds for an interval" as well as the existing case of a speed-up beyond what its CPUs allow. I rewrite its comment to say both.

Third, a comparison with fewer than two paired rounds has no interval and no test. Right now it probably lands in `NoDifference`, which reads as a finding. I add `untested` to `Comparison` and an `Untested` value to `Verdict`. On `Why`, `disturbed` and `untested` mean no serial fraction or projection comes from that scaling comparison. A `Projection` made from one traced run gets `interval = false`, so its low and high are not presented as bounds; the JSON should write them as null. The verdict names used for glyphs need splitting into words and marks, since JSON now wants a readable verdict.

Fourth, whether a row counts as threaded should come from evidence where there is some. Suite programs follow the catalog. A command counts as threaded only if its traced run started a thread. An untraced command falls back to the catalog, since the trace cannot tell. I declare `shownThreaded(rows, row)` here, because the JSON row output and probably the text report both need it. It takes all rows because the traced run is a separate row.

Tests should pin down the main-thread cases: one that only waits, one that works beside three workers, one that prepares alone first, and one trace without the alone figure. For each, check `mainWorks`, the serial share, the number of positions, and imbalance near 1. They should also cover verdicts: one paired round gives Untested, and mostly disturbed rounds give Disturbed. The JSON writers must emit the new fields.